When a layout is loaded and a program that should be opened cannot be started (bad path, missing file), the failure is silently ignored. The run then waits for a window that will never appear, and the report says nothing useful. I want a failed start noticed right away and reported as "could not be started" for that line.

Right now Desktop::StartProgram returns nothing, and its comment says failures are ignored. The Win32 version calls ShellExecuteW and throws the result away. So LayoutLoad::Run cannot tell a launch that failed from one that is slow, and it goes on to wait for geometry. I'll make StartProgram return a bool. On Win32 that means treating a ShellExecuteW result above 32 as success. The other way would be a separate query after the call, but the shell already gives the answer at the call site. Every override has to change: the Win32 desktop, the test FakeDesktop, and the stub that just returns true. In Run, a false return marks the line with a new NotStarted outcome and moves on without waiting. OutcomeText needs a string for it. SimdiResizeEt can keep ignoring the result, because a program that does not start simply stays not found.

For tests, I'll give FakeDesktop a set of unstartable paths. A path in that set returns false and is not recorded in started_. A path with no registered program still returns true. The test should check that an unstartable record gets NotStarted and that the loader does not wait on it.